Small 16-colour icons come out muddy: after quantising, the flat fills and the outline lose their exact colours. The icon path now wants to reserve all sixteen slots for its most used colours and map every other colour onto the nearest of them. Quantise cannot do that today when the kept colours fill the whole palette, and its colour matching ignores how the eye weights red, green and blue.

Quantise builds the palette from the kept colours followed by `rest`. When the distinct colours do not fit in `room`, it always calls MedianCut, even when `room` is zero. For any colour that is not kept, it calls Nearest starting at `keep.size()`. If the keep list already fills the palette, `from` equals `palette.size()`, the loop never runs, and Nearest returns `from`, which is an index past the end. So I guard the MedianCut call with `room > 0`. When `rest` is empty, I start the nearest search at 0, so leftover colours fall onto the kept ones only when nothing else is left. When there is a `rest`, kept colours stay reserved for exact matches as before. The nudge step that moves mixed colours off kept ones then has nothing to iterate, and I still need to confirm it copes with an empty `rest`.

Nearest currently uses a plain squared RGB distance. I weight the channels 2, 4 and 3 by channel index. The comment calls this green, then blue, then red, which assumes Channel's order is red, green, blue; I should check that. The weighting changes the mapping for every caller, so the other quantised outputs need a look too. A test should quantise with as many kept colours as `maxColours` and check three things: every index is within the palette, kept colours map exactly, and the other colours take the weighted-nearest kept entry.